Line, step, area and point charts show a category axis along the bottom, but their data is plotted against a separate, hidden numeric axis. With many rows, every category gets a label and the bottom axis turns into an unreadable crowd of text. These charts should label only every so many rows, using the chart data's label interval, so the labels stay legible. They should also show the x-axis title. Bar charts should keep their current per-category axis.

Right now MakeChart builds the category axis from CategoryAxis(data) and attaches it at the bottom for every non-pie kind. For bars that axis is the one the series uses. For lines, steps, areas and points the series actually attach to a hidden QValueAxis placed at the top, whose range runs from -0.5 to the last category index plus 0.5. The visible bottom axis is only decoration, and it labels every category. That is why long tables produce overlapping labels, and nothing on that path looks at data.labelEvery.

I'll move the CategoryAxis creation inside the bar branch, since that is the only place that needs it. For the other kinds I'll replace the hidden value axis with a QCategoryAxis that keeps the same range, so the point positions don't move. I'll put it at the bottom and make it visible. I'll set the labels to sit on the value, show data.xTitle as the title, and hide its grid lines. Each label gets appended at index i as a double, stepping by labelEvery. I considered keeping a QValueAxis and tuning its tick count, but its ticks would show numbers, not category names. A category axis with explicit positions gives real names at exact row indices.

For edge cases, a labelEvery of zero or less is clamped to 1, so the loop always advances. With no categories the range is still -0.5 to 0.5 and no labels are appended. Whatever fills labelEvery and xTitle elsewhere probably still needs a look. A test should check that a line chart with many categories gets one bottom axis holding only every Nth label, at the right positions. It should also check that bar charts still get a full category axis.